Pressing the keypad Enter key while a non-default button such as "NO" has focus in a message box does not answer with that focused button, unlike the main Return key. It should, so that a reflexive Enter on "NO" never answers "YES", whichever Enter key is used.

In TfMsg::keyPressEvent I treat both Qt::Key_Return and Qt::Key_Enter as "enter". I then click the focused button inside m_buttons only when event->modifiers() is exactly Qt::NoModifier. The keypad Enter key normally arrives with Qt::KeypadModifier set, so it fails that check. It then falls through, probably to the dialog's default handling, which answers with the default button instead of the focused "NO".

I fold the modifier test into the enter condition itself. Return still needs no modifiers at all. Enter may carry only KeypadModifier, so I mask it off before comparing with NoModifier. Dropping the modifier test entirely is not what I want: Shift or Ctrl with Return, or with Enter, should still not click the focused button. A test row "Question keypad Enter" should send Key_Enter with KeypadModifier to the focused widget, where focus starts on NO, and expect BoxResult::No.